Log-probabilities from the trie walk rest on a log-sum-exp normaliser over the vocabulary row, and no test shows that they hold up when a model's logits sit far from zero. Rows around a thousand below zero make exp underflow to 0 in double precision, and rows above about 710 make it overflow. Either case would give infinite or NaN scores, or drop items as non-finite. I want proof that shifted rows give the same log-probabilities as the unshifted row, and a finite normaliser that equals the exact value.

The existing TrieWalk tests feed moderate rows, such as equal logits of -7.5, so a naive sum of exp(x) passes them. The normaliser needs to subtract the row's maximum before taking exp and add it back after the log. Otherwise exp(-1000) underflows to 0 and log gives -inf, and exp(720) overflows to inf. I still need to check that vl::vocab_logsumexp does this max shift and returns vl::ok on such rows. If it doesn't, I fix it there rather than in each caller, because the walk's scores all go through it.

The test takes varied_row(100) as a reference row and walks a small codebook of {0}, {9} and {15} to record the expected scores. It then shifts the row by -1000, -5000, 720 and 3000 and repeats the walk. For each shift it computes the reference normaliser in double, shifted by the maximum, and asserts three things: vocab_logsumexp succeeds, its result is finite, and it is within 4e-4 of that reference. Each candidate's score must also stay within 4e-4 of the unshifted one. The tolerance is loose on purpose. A float near 3000 or 5000 has a spacing of a few ten-thousandths, so adding the offset already rounds the logits. An exact-equality check like the one in the equal-logits test would be wrong here.

Both sides of zero matter, because underflow and overflow fail in different ways. The offsets of 720 and 3000 sit past exp's double overflow point. SCOPED_TRACE names the failing offset, and the per-candidate message names the index. The file needs <algorithm> for std::max.